The benchmark's output reads "1 threads" whenever it runs with a single band thread. This happens in the per-run lines of the repeated-measurement mode and in the "world update + DrawWorld at full load" line. The thread sweep table already prints "1 thread" correctly, so the report disagrees with itself. Every line that reports a thread count should use the singular for one thread and the plural otherwise. The output is read by people and probably compared across runs, so its wording should be consistent wherever a thread count appears.

Right now main prints thread counts in three places. The sweep loop builds its label from std::to_string(threads) plus " thread" when threads == 1 and " threads" otherwise, then appends " (the default)" when threads equals defaultThreads. The repeated-run branch prints "%d threads" with plat::test::BandThreads(). The full-load loop line prints "%d threads" with defaultThreads. Whenever either of those counts is 1, which is likely on a single-core machine or when the band thread setting is forced to one, the output says "1 threads".

The cause is that the singular/plural choice was written inline in only one place. Copying that ternary into two printf calls would work, but it would leave three copies to keep in step. Instead I'll add a small file-local helper that takes an int and returns the count with the correct noun. The sweep label will call it and then add the default suffix. The two printf calls will switch from %d to %s and pass the helper's result with .c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole printf call. The helper belongs next to the other file-level helpers such as PathName, ahead of main.

The edge cases are small. Zero or negative counts get the plural, which matches what the sweep label does today. The full-load line prints defaultThreads as-is after UseBandThreads(0), so the helper does not need to know what zero means as a setting. The format strings in the two changed lines must drop the %d and keep every other argument in the same order. That makes the argument list worth re-checking carefully. The column widths in the sweep table do not change, because the label string it produces is the same as before.

No other code should need to change. Other files may still print thread counts in their own way, and that is worth a quick search. To check the result, I'd run the tool with the band threads forced to 1 in both the repeated-run mode and the full-load path and confirm the output reads "1 thread". I'd also run with several threads and confirm it still reads "N threads", and check that the sweep output is unchanged byte for byte.